When a serial device disappears right after the port opens it, the port never learns what the device was. Its recorded identity is empty, so when the same device, even a plain pseudo-terminal, comes back at the same path, the port won't reopen it by itself. The port should keep whatever the kernel can tell about the device it actually opened. With that, such a device can still be recognised and taken back.

Today `SerialLine::openRoute` stores `readIdentity(device)` just after opening, and that reads by path. If the device has already gone, `systemIdentity` fails its `stat` and returns an identity that is not serial and has no driver. Later `sameDevice` compares that empty record against the returning device and refuses it. There is also a quieter problem. The path may already name a different device than the one the descriptor holds, so a successful read could describe the wrong thing. I'll take the facts from the open descriptor instead. `fstat` on it gives the device number even when the node is gone, and `serialDriver` maps that number to the kernel's driver. I'll still use the path reading, but only when a fresh `stat` shows the same `st_rdev` as the descriptor. Otherwise I build an identity from the kernel driver alone.

That fallback has no USB ids, so it needs a marker, `complete`, that `sameDevice` checks before the USB ids. An incomplete identity is accepted back only when the kernel driver matches and the path is identical. A pty has nothing more to read, so I'll probably count it as complete. `systemIdentity` must fill `kernelDriver` as well, and the header comments need updating. The test's fake reader should return an empty identity for an empty entry. It needs a row where the first reading fails and a pty still comes back without any notice.